When a job's printer name arrives in the JSON body with an escaped line break (\r or \n), the line break is silently thrown away, so a name like "a\nb" reaches the printing code as "ab" and can address a printer nobody named. Dropping line breaks is only right for the base64 job text, whose decoder ignores them anyway. The printer name, and any other non-base64 text, should keep its escaped carriage returns and newlines as real characters. Base64 handling and the \/ unescape should stay as they are.

Today unescapeInPlace serves both the printer name and the base64 job text. For an escaped literal it walks the body, copies ordinary bytes, turns \/ into /, and drops every other escape. Its comment says those other escapes are \r and \n. That suits base64, but it quietly rewrites a printer name. Collapsing "x\ny" into "xy" is the same kind of fault as a resolver wrapping a port or reading leading-zero octets as octal: the job goes to a printer the caller never named. A name that keeps its newline should instead fail to open.

I do not want a second unescaping routine, so I give the existing one a flag saying whether the literal is base64 text. With the flag set it behaves as now. Without it, an escape other than \/ becomes a real '\r' for 'r' and otherwise a '\n'. That mapping assumes the literal scanner only marks \r, \n and \/ as escapes inside these literals, which matches the current comment. I still need to check the scanner to be sure. The write position never passes the read position, because each two-byte escape yields at most one byte, so the in-place rewrite stays valid. The printer call site passes false and the base64 call site passes true. The decode still runs over the returned view's size.

Tests should pin down four things. A printer name sent with \n or \r arrives with the actual control character. A base64 body split by \r\n escapes still decodes to the same bytes. \/ unescapes to / in both kinds of literal. An unescaped literal must keep coming back untouched.